When no text is given on the command line, `veilpane-cli message-encrypt` and `message-decrypt` read standard input to its end, however long it is. Pointed at an endless source such as `/dev/zero`, they never finish. A message block also has a natural maximum size, yet oversized text or blocks are not refused in a clear way.

Both commands should stop at a fixed size: 1048576 bytes of text to encrypt, and 2097248 hexadecimal digits in a block to decrypt. They should say plainly why they refused, with nothing on standard output. The desktop message dialog should refuse the same inputs.

Today `CCryptoCommand::Run` calls `ReadAllInput(io)` whenever a command has no operands and hands the whole result to `RunOne`. Nothing limits that read. `EncryptMessageCommand` and `DecryptMessageCommand` only refuse empty input before checking the password set. So an endless stream on standard input keeps the CLI reading, and a huge operand or dialog text goes straight into encryption or decoding.

I want the limits in two places. The core message commands should refuse text longer than `MaxMessageTextLength` and blocks with more than `MaxMessageBlockDigits` digits. Because the CLI operands and the desktop dialog both go through these commands, they get the same refusal and the same wording. That alone does not stop an endless read, though, because the whole input would already be in memory by then. So the base command also needs a bounded read. I'll add virtual `InputLimit` and `InputTooLongMessage` hooks. When the read exceeds the limit, `Run` prints the refusal and returns `ExitFailure` without reading further.

For decryption, only digits should count. The decoder skips everything else, and the test of the core functions pins that a longest block split into 64-digit lines, or followed by letters that are not digits, still decrypts. That means the standard-input limit for `message-decrypt` cannot simply equal the digit cap. It should leave room for one separator after every digit and no more. That is why this test feeds `2 * MaxMessageBlockDigits + 1` spaces and expects the block-too-long refusal. On the encrypt side, standard input loses its final line end. Text exactly at the cap followed by "\r\n" must therefore still pass, while the cap plus one more "m" and a newline must fail. The read probably has to tolerate the trailing line end beyond the limit, and I need to check how `ReadInput` handles that.

The test file needs two new tests. The first drives the commands in-process through `CCapture`. For `message-encrypt` it tries standard input and an operand, at and just over the cap; for `message-decrypt` it tries both only just over the cap. It checks the exit status and the exact two-line error text, which names 1048576 bytes and 2097248 digits. On success it checks that the output size is exactly `MaxMessageBlockDigits` plus one; on failure, that the output is empty. A decrypt operand of `MaxMessageBlockDigits + 1` zeros shows that the core check covers operands, not just the read.

The second test runs the real program under `sh` with `/dev/zero` as input, so it proves that reading actually stops instead of trusting the in-process stream. It skips when there is no shell. Both message commands should exit 1, with stderr starting with the first line of the refusal and nothing on standard output. I'll also include password files read from `/dev/zero` and from `-` fed by `/dev/urandom`. They should exit 2 with a message that the password file is longer than 1048576 bytes. That covers the other endless read the same program can hit, and I'll confirm the password-file reader already behaves that way.

Other pieces change along with this. The encrypt help text should mention the 1048576-byte limit. The encrypt command supplies `MaxMessageTextLength` and `MessageTooLongMessage` through the new hooks, and the decrypt command needs its own limit and message. The dialog and core tests pin the same caps, and the dialog test shows that oversized input leaves the previous output untouched.